The same screen-reader plumbing is written out by hand in several places. The form layout, picture buttons, the find bar and page notices each set tooltips, accessible names and the reader-hidden state in their own copy of the code. I want one shared way of doing this, so that every icon-only button and named control behaves the same for screen reader users, and so a fix only has to be made once.

Today the form-style code has `set_reader_name` (taking a `std::string_view`) and `set_hidden_from_readers`, and it builds the `Glib::Value` for the accessible LABEL property or the HIDDEN state itself. `describe_picture_button` uses `set_reader_name` together with its own `set_tooltip_text`. The find bar and `PageNotice::Line` don't use these helpers. Each builds the same `Glib::Value<Glib::ustring>` by hand, and each pairs it with a tooltip. So there are three copies of "icon button gets tooltip plus accessible name", and the form helpers can't simply be reused from the find bar or notice code. Pulling in form_style.h there would drag in fonts and pictures they have no use for. I am putting the helpers in a small reader-names header of their own under `engine`, together with one helper that both sets the tooltip and names an icon button. The helpers take `Glib::ustring`, because the find bar and notice callers already hold ustrings. The form callers convert their text with `to_ustring`, including the text from `picture_text`.

In the form layout, only the qualification and the conversion change. `hide_from_readers_while_empty` still captures the label by reference and re-checks `get_label().empty()` on every label change. Holders are still hidden from readers, and images still get their picture text as their name. The declarations leave the form-style header, so any other callers probably need a look. A test should check four things. Picture, find-bar and notice buttons each end up with a tooltip equal to their accessible label. The find entry gets its name. An empty label is hidden from readers and becomes visible to them once it gets text. Images carry their picture text as their name.